The machine control object keeps its board and machine state as loose member fields: board160, boardKind, xTolerance, stdVoltage, initialised, tempSetValue, grayMode, heightScale. The tests reach into these through a test-only subclass, CTestKeObj, that exposes them. That couples the tests to private layout and keeps a wrapper class around only so the tests can see inside. The state, and related helpers such as the CVPD mask calculation, should be reachable in a structured way from the real CKeObj. Tests should then create the production class directly and check the same values as before.

Today the simulator and fake-device tests build a CTestKeObj so they can read or poke fields like m_board160, m_boardKind, m_xTolerance, m_stdVoltage and m_initialised. Several tests also preset m_initialised = 1 or m_grayMode = 2 before exercising behaviour, and one calls CalCVPDMask on the object directly. This only works while those members are open to a subclass, so every member rename or move touches the test helper. I plan to group the machine state into a record reached through Machine().state, and to give the head-group bookkeeping its own piece reached as Machine().headGroups. Tests can then use plain CKeObj.

The other way would be to keep adding accessors or friend declarations per field. That grows the public surface one field at a time and still leaves the state scattered. Exposing one aggregate keeps the tests' reads and writes as direct as before. It also makes the test subclass unnecessary, so it can probably be removed once nothing refers to it. That needs a check across all test files, including the reattach test and the construction-values test.

The assertions must stay the same in meaning. Construction still gives heightScale 0.1, xTolerance 180 and tempSetValue[255] of 20. After init, board160[1] is 1, boardKind[1] is 2 and xTolerance is still 180. A standard voltage below 1 still leaves stdVoltage[0] at 17. A preset initialised flag is still cleared when a step fails. CalCVPDMask run twice still returns 1 both times without adding to the first run. I need to make sure that writes through Machine().state, such as presetting grayMode or initialised, reach the same storage the production code reads, or those tests would pass without testing anything.